When a batch of JARs is processed, every JAR's scratch manifest cleanup rescans the scratch folder's META-INF folders, even though reading the JAR just extracted and loaded exactly one manifest. This repeated folder reading is wasted work across large batches. Cleanup should be cheap in that case. It must still never leave one JAR's manifest to be picked up by the next.

Today RemoveScratchManifests always walks the META-INF entries with ForEachMetaInfEntry, collects every manifest, and removes each one. Yet ReadJarManifest already knows how many manifest entries it extracted. When that count is one, the scratch folder holds just that file, and a single unlink would do. I'll declare a pair of functions in this header: one records that the given path is the only manifest, the other drops that knowledge. RemoveScratchManifests consumes the note once. If the unlink succeeds, or the file is already gone (ENOENT), it stops there. Otherwise it falls back to the full scan.

The risk is a stale note. Anything that writes into the scratch folder must clear it, including ExtractFromArchive and ScratchManifestPathToSave. The scratch root can also change between batches, so I only trust the note when its path lies under the current ScratchRoot tree. A test should run a JAR with no manifest after one whose manifest has a lower-case name. The manifestless JAR must still fail with a MANIFEST error rather than borrow the leftover.